Host-side USB scenarios with another program cannot yet model a spooler that prints through the printer driver's node. Tests need that program to write a file through the node and hold it open until the emulated cutter has really received every byte. Slow cutters must be covered too.

The emulated Device interface already gives PrinterNode() for a device that usblp holds. It also gives WaitForWrites(), which counts bulk-out writes. But nothing written to the printer node is received by the cutter, so a test cannot tell when the other program's file has actually arrived. The host world's OtherProgram probably comes from the Windows-style path, judging by the interface-class tail it references. It does not fit this bus. I want a program that opens the node, writes its file, and closes only once the cutter holds all of it.

So I add WaitForBytes(count, limit) to the interface, next to WaitForWrites. It counts bytes received by either node, not writes. That is because a pty-backed printer node delivers in chunks, and those chunks do not line up with usb writes. I also note on PrinterNode that data arrives a kilobyte each writeDelay. The implementation needs a reader thread on the pty master that appends to received, and it must skip appending once the device is unplugged. It also has to handle EIO while no program has the slave open, probably by waiting on inotify rather than spinning. A test should pin down two things. A file written through the node ends up byte-for-byte in Received(). And on a slow cutter, Finish does not close before the bytes land.